Tolerant decodes still reject a JPEG whose quantization table contains a zero, with "Zero value in quantization table". Other decoders open such files, so we should too. Zero entries should make their coefficients zero, and the caller should get a warning instead of a failed decode.

Right now QuantTable::LoadTable takes a flag, sixteenBitAllowed, that only lets precision-1 tables through. Any zero entry throws, whatever the decode mode. The caller already passes settings.tolerant for that flag, so I'll rename it to lenient. It will cover both relaxations: 16-bit values and zero values. A separate second flag would just thread the same setting twice. In strict mode the existing throws on precision 1 and on zeros have to stay. Precision above 1 still throws in every mode.

I'll record a hasZero member on the table and reset it on every load, so a redefined table doesn't keep a stale flag. ReadQuantTables then ORs hasZero across the tables in the segment and returns it. The marker handler uses that to issue a ZeroQuantizationValue warning. ComputeMultipliers still needs a look to confirm a zero value gives a zero multiplier with nothing special needed. Tests should check that a strict load still throws on a zero, that a tolerant load succeeds with the flag set, and that the warning is reported.